The fuzzing file system caps how many bytes a job may write, but not how many files and folders it may create. A job with "Save all data" writes one file per unit, and a small image can hold 80,000 units. The fuzzer then spends its time creating tiny files. Such a job should instead meet a full disk, as it would on a real one.

Today GuardedFileSystem only keeps a byte budget, free_, which starts at kDiskBytes and is drawn down through Take. CreateReplace and CreateFolder pass straight through once the path check passes. Per-unit files are small, so the byte budget is rarely reached before many thousands of entries exist. I'll add a second budget, freeEntries_, starting at a fixed count, and a private TakeEntry that returns false once it reaches zero. CreateReplace takes an entry only when the file does not already exist, so rewriting the same file never drains the budget. When no entry is left, it throws through platform::ThrowIoError with ENOSPC, matching what a real full disk reports.

CreateFolder and CreateFolderTree return true for a folder that already exists, without taking an entry. Otherwise they take one before creating. A tree really adds several folders, but charging one is enough to detect a full disk, and I'll note that in a comment. OpenAppend is left uncharged; whether it can create a new file still needs a look. The header comment should say the disk is bounded in both bytes and entries. Tests should check three things: creating more new files than the limit fails with ENOSPC, replacing an existing file repeatedly never fails on entries, and re-creating an existing folder consumes nothing.